The fuzz target covers only PORT arguments. The EPRT form (|1|address|port|) is not exercised, so a parser bug could let through a port of zero, an empty or oversized address, or a data connection to some host other than the client.

Today the harness feeds the input to the PORT parser. It checks that an exact parse gives back the client's address and a port of high * 256 + low. It then applies check_port_rule to that port. Nothing drives the extended form, even though clients that speak EPRT reach the same data-connection path. I want the same invariants there. Whatever parse_eprt_argument accepts must carry a port of at least 1 and an address that is non-empty and at most 45 characters, which is enough for any textual IPv4 or IPv6 form. Passing that address through data_target, with the same client_text and use_client_address as the PORT case, must yield either nothing or a target equal to the client with the parsed port unchanged.

I'm checking through data_target rather than only comparing the parsed address to the client. The EPRT address is free text, and the redirect rule lives in data_target. Whether the parser itself must reject port 0 and long addresses still needs a look. The header comment should name both forms.